The thread pool decides whether to add a worker by checking only for zero idle threads. A burst of posted work can therefore sit behind a single idle worker. A worker that is still starting also counts as "none idle", so extra threads get spawned. The pool should add threads only when queued work outnumbers the threads free to take it.

Today `post` pushes the task and starts a thread only when `idle_ == 0 && threads_ < max_`; otherwise it calls `notify_one`. This goes wrong in two ways. A freshly started thread does not count as idle until `loop` takes the lock and increments `idle_`. Each post made in that window sees zero idle and spawns yet another thread. In the other direction, if one thread is idle and several tasks arrive before it wakes, `idle_` probably stays nonzero, and every post just notifies. The queue then grows with no new workers.

I'll compare `queue_.size()` with `idle_ + starting_`. `starting_` is incremented in `start_thread` and decremented at the top of `loop` under the lock, just before that thread increments `idle_`. So a starting thread counts as free for the whole time it is starting. I still need to confirm where `idle_` is decremented after a wake, because the comparison depends on it. Tests should post a burst while threads are still starting and check that the thread count never goes past the queue size. They should also post several tasks against one idle worker and check that the pool grows, up to `max_`.